Models can only be built by parsing a whole file. Programmatic builders such as the Python module need to bind an event from the same one-line handler text a file carries after "OnX = ". Today that text cannot be parsed on its own, outside a full document.

In this file ParseCalls works on a TCursor over tokens. It sits inside the anonymous namespace and is reached only while a whole document is being parsed. TModelFile::Bind is meant to take the call text written after "OnEvent = " and compile it. So I need a public entry that takes a plain string. I'll overload ParseCalls on a std::string, declared in the header beside WriteCalls so the two pair up. I'll close the anonymous namespace around it and reopen it afterwards, so the internal helpers stay private. I won't copy the grammar; the overload tokenizes the text and hands it to the cursor version, so file and program bindings can't drift apart.

There are edge cases. A binding in a file is one line, so any CR or LF is refused with "handlers are written on one line". Empty or blank text gives no tokens and is refused with "no handler is named" before the cursor is built. Tokenize failures pass their own Error through. Tests should check both refusals, check that a valid call list matches what file parsing produces, and check that WriteCalls output parses back to the same calls.